When a switch to windowed mode is refused, the game shows its message box and then always brings the in-game pointer back. That puts a pointer over a level being walked, where none belongs. Afterwards the pointer should be visible only if it was visible before the failure.

Today the EV_WINDOW_MODE_FAILED case in Screen::OnEvent hides the pointer if there is one, redraws, shows UI text 15 in a plain box, and then calls pointer->Show() whenever there is a pointer, whatever its earlier state. The hide is fine, because the box needs the pointer out of the way. The show is the bug: it ignores what state the pointer was in. While a level is walked the pointer is hidden, and when it has been handed back at the window's edge it stays hidden in favour of the system cursor. Both cases wrongly get a visible pointer after the box. I want to record whether the pointer is shown before hiding it, then restore exactly that. ScreenPointer has no query for this, so I add IsShown() to the interface and implement it in ScreenPointerAdapter using the widget's IsVisible(). Any other implementers will need it too. Since the case now declares a local, it needs its own braces.

The test runs EV_WINDOW_MODE_FAILED twice, once while walking and once with a dialog holding the pointer. Each time it checks that exactly one box appears with text 15. It also checks that the pointer's visibility matches its state before the event, both right away and after replaying any queued messages. That way nothing queued can show the pointer later either.